Developer programs installed to <prefix>/libexec/reedgunner/ cannot find the installed game data. The share folder is only located for programs in <prefix>/bin/. They should find <prefix>/share/reedgunner/ too, so they work on an installed game without being pointed at the data.

Today ProgramPrefix reads /proc/self/exe and cuts two folders off the path. That gives the right prefix for <prefix>/bin/<name>. For <prefix>/libexec/reedgunner/<name> it stops at <prefix>/libexec, so SysInstalledDataRoot looks for share/reedgunner below the wrong folder and finds nothing. Always cutting three folders would break the bin case. Instead, after the two steps I check for the one layout I mean: the remaining root ends in "/libexec" and the path goes on with "/reedgunner/". Only then do I drop "/libexec". A program in some other libexec subfolder keeps the two-step answer. The length check uses std::min, so a root shorter than "/libexec" can't underflow.

I'm moving the path logic out of the anonymous namespace into SysProgramPrefix, which takes the path as an argument. That way it can be tested without readlink, and I'll document it and update the SysInstalledDataRoot comment in the header. Tests should cover /usr/bin/x giving /usr and /usr/libexec/reedgunner/x giving /usr. /usr/libexec/other/x should stay /usr/libexec. A path with too few folders should give an empty result. /libexec/reedgunner/x should give an empty prefix.